Objective-C code that sends `windows` to the shared UIApplication gets no answer, because only `keyWindow` is exposed. Apps that loop over the application's windows break or misbehave. The selector should work as on the platform and return an array of the application's windows.

UIApplication::registerClass binds `sharedApplication`, `keyWindow`, `canOpenURL:` and the `openURL:` variants. It does not bind `windows`, even though the C++ side has a `windows()` accessor. So an app that asks the application object for its window list has nothing to call. I want to bind that selector. It should take the list from `self->windows()` and wrap it with NSArray::make, building a `std::vector<Ref<objc::Object>>` from the list's begin and end. That matches how `visibleCells` on UITableView already hands out lists, and how I mean to expose `subviews` and `viewControllers` elsewhere.

I return an NSArray rather than some native container because Objective-C callers will enumerate it, index it and take its count. That also means including the corefoundation NSArray header here. If there are no windows, the array should be empty rather than nil. A test should make a window, check that `windows` contains it and has the right count, and check that an application with no windows gives an empty array.